When a folder is renamed in the tree and that folder, or one above it, is the selected folder, the selection now has a new path. Linked views are told, but whoever listens for selection changes is not, so it keeps the stale path. Renaming the shown folder or a folder above it should update everything that tracks the current folder.

Today TFolderView::Edit calls folder->SetNameOf, stores the new ID in the node and refreshes its text through nodeChanged. It also walks from current_ up through its parents. If the renamed node is on that chain, it calls NotifyLinkedViews(current_). It never emits OnChange, though. So a handler that reads the selected path, such as the owner's ShellTreeView1Change, still holds the old path after renaming the selected folder or one of its ancestors. Emitting OnChange inside the loop is wrong because nodeChanged runs after it, so the model would not yet show the new text. I will set a flag in the loop and emit OnChange after nodeChanged.

Edge cases: a rename unrelated to the selection should emit nothing, and a failed SetNameOf should emit nothing. A test should rename the selected folder and its parent and check that OnChange fires once with the new path. It should also check that renaming a sibling does not fire it.